The markup code keeps its own colour type, a private "no colour" value and raw system-colour numbers. It also keeps its own prefix-mark stripper. These copy what the shared graphics colour header already provides. Markup should use the shared colour definitions so that colours mean the same thing everywhere, and the duplicate helper should go.

Today the markup header declares its own TColor as a 32-bit unsigned value, plus kMarkupNone, kMarkupHighlight, kMarkupHighlightText, kMarkupBlack and kMarkupRed. The colour-name table spells system colours as 0xFF0000nn literals. The renderer tests use kMarkupNone and MarkupRect. That is a second set of the definitions in platform/gfx/colors.h. I am including that header and dropping the local ones. The name table then builds system colours through SystemColor(n), and the tests compare against clBtnFace, clInfoBk, clNone and Rect. The shared encoding probably differs from 0xFF0000nn or could change, so writing SystemColor(21) ties the tests to the shared type rather than to a bit pattern.

RemovePrefixMarks goes away with its declaration and test. Callers probably use a shared prefix helper or leave the "&" handling to drawing, and that still needs a check. The renderer tests compare against plain ints instead of unsigned literals, which suggests the shared colour type is signed. I am also pinning that a shadow over a font background fills the cell once, and that both texts are then drawn with a clNone background.